Two tests in the sandbox-reach suite each start a long-running `sleep` process for the probe to aim signals at. Each one also repeats the same scope-guard boilerplate to kill the process and reap it afterwards. Along with similar duplication elsewhere in the test code, this copy-paste is easy to get wrong in a third test. I want the "a process of the test's own that outlives the probe and is cleaned up at scope end" idea stated once, so each test reads as intent rather than plumbing.

Right now both tests build a `QProcess`, start `sleep 600`, check `waitForStarted()`, and then set up a `qScopeGuard` that calls `kill()` and `waitForFinished()`. The guard is what makes sure the child never outlives the test, even when a `QVERIFY` returns early. One of the two tests is the Landlock signal-scope one, which sits behind the ABI 6 check. Having the lifetime logic in two places means a third test can easily forget the guard and leak a sleeper.

I'll move the whole lifecycle into a small class in the anonymous namespace. It derives from `QProcess`, starts `sleep 600` in its constructor, and kills and waits in its destructor. That makes cleanup RAII rather than something each caller has to remember. I prefer this to a helper function that returns a process plus a guard, because the object can be used directly as the target, with its pid and `waitForStarted()` still available through the base. I'll delete copy construction and copy assignment: a copied process handle makes no sense, and this way the destructor runs exactly once per child.

The `QVERIFY(target.waitForStarted())` stays in each test. A `QVERIFY` inside a constructor couldn't abort the test function, so that check has to live at the call site. If the start fails, the destructor's `kill()` and `waitForFinished()` act on a process that never ran, which should be harmless, though it's worth a quick look. The existing tests are what pin this down: the target must still be running after the probe tries to signal it.